When uninstall comes to a file, folder or Start menu entry that it reaches through a link, it leaves the item in place. The uninstall log does not report this clearly. It should say, for Start menu entries too, that the item is reached through a link and so was not deleted. Without that line, users cannot tell why something was left behind.

Today LogLineKind sorts each ItemReport by its outcome. None, Restart and the failure cases each have a line kind, and AppendLogLine builds the text from the record type's failureText. An outcome that means "not deleted because the path goes through a link" has no line kind and no wording, so the log cannot explain it. I want that outcome logged as a Failure. It should be logged for Start menu entries as well, because a link under the Programs folder is not what the installer made. The message should not depend on record type, so I check for it at the top of AppendLogLine, before FindRecordType runs, and do not reuse failureText. For a REC_STARTMENU_ICON with a file name, the line joins the folder text and the file, with a backslash only when the folder text is not empty. For every other type it prints the text alone.

The switch later in AppendLogLine also needs the new outcome, so I add it next to Removed and AlreadyGone, which only break. The item actions, which now take wide paths, presumably need a look to make sure they really report this outcome. Tests should cover three cases: an icon with an empty folder text, an icon with a non-empty folder text, and a plain file record. Each should give the exact line and a Failure kind.